The rule transition draw always blends the capture over the whole area that the rule, capture and target surfaces share, on every frame, even when only some parts of the screen need it. Many rule transitions also have large areas where the rule alpha is already 255, and those still go through the full per-pixel rule lookup and blend. I want the caller to be able to say which rectangles to draw, and to mark rectangles as fully opaque so they take a faster path. The pixels that come out must match today's blend exactly, on both the reference and vector kernel sets.

Today BlendRuleTransition takes the table, the rule, the capture, the target and a scratch row. It works out the width and height common to the three surfaces and walks every row from 0 to height. For each row it either calls the SIMD RuleRow, or builds a 32-bit row whose colour comes from the capture and whose alpha comes from the table, then runs the normal blend kernel over it with span.width set once to the full width. Nothing lets a caller limit the area. So a transition that only needs part of the screen redrawn still pays for the whole screen, and areas the caller knows are fully opaque still do a table lookup per pixel.

I will pass a span of CRects and a RuleRegions kind, either AnyAlpha or Opaque. The header says the regions must not overlap. That is what makes a list of rectangles safe to use: the blend reads and writes D, so drawing a pixel twice would change it. I clip each region against a common rectangle built from the shared width and height, skip it if it is empty, and run its rows from GetTop to GetBottom inclusive, which follows CRect's inclusive bottom. span.width now changes per region, so I set it inside the loop. The rule, capture and destination pointers each move by left: one byte per pixel for the rule, four for the other two.

For opaque regions the maths reduces to a simple per-channel formula. With alpha 255, D + (((S - D) * 255) >> 8) gives S where S <= D and S - 1 where S > D, because of how the arithmetic shift rounds. So the row needs neither the rule nor the table. I add OpaqueRuleRow and GetSimdOpaqueRuleRow next to the existing RuleRow, and use it only when the SIMD kernel set is chosen and kind is Opaque. On the reference set, and when that getter returns null, Opaque falls back to the general path. That path gives the same pixels, as long as the caller is right that every rule value in the region maps to 255. I leave that contract to the caller, as the header comment says, rather than checking the rule inside the loop, since a check would cost the time I am trying to save. I keep the early return when both simdRow and kernel are null. opaqueRow is only set when the SIMD set is chosen, but in that case it need not be null.

I also considered leaving the whole-surface loop alone and adding a separate opaque entry point. One function that takes regions is simpler, because both needs are really about which rectangles get drawn and how. The cost is that every caller must now pass regions. Callers who want today's behaviour pass one rectangle covering the whole surface. I still need to look at each call site.

Edge cases: regions reaching past the common area are clipped, so a rectangle larger than the surfaces is fine. Regions with odd widths make the vector rows run their scalar tails. The alpha byte of the target has to stay as D: the fourth byte of each pixel is left as it was, and the test expects exactly that.

The header needs the CRect and span includes. The existing test will pass one whole rectangle with AnyAlpha. A new test should build a capture and screen where every pair of byte values meets once, use a rule table that makes everything 255, split the area at column 131 so the regions have odd widths, and check S or S - 1, with the alpha byte kept, for both kernel sets and both kinds.